Starting the program with no role, or with any role it does not recognise, still ends with exit code 2 and "роль ещё не собрана" on stderr. The application itself is now built, so these starts should launch it, or hand over to an instance that is already running.

Right now main sends two kinds of start to the same place: a start with no argument, and a start whose first argument matches none of -service, -install-service or -version. Both go to a local runApp, which only calls roleNotBuilt: it prints the placeholder line and returns 2. That placeholder was there so an unbuilt role could never pass for a success. The application now has a real entry point, so I drop both helpers and call orvex::runApp(argc, argv) from its own header in both places. I pass argc and argv through because an argument such as orvexvpn://update belongs to the application and has to reach it.

Role matching stays exact. -Service, -VERSION, an empty string and --service all still count as the application's. The installer path is untouched. The entry test needs rewriting. It should start a first instance under offscreen Qt with a temporary ORVEX_ROOT and HOME. Then it should wait for its net.orvex.app- socket. Each further start, including the URL, must then exit 0, print nothing, and leave the first instance running.